The playback benchmark reports tick-interval and "late after hold" figures that can't be trusted. It decides which frame follows a row's hold by listening to the window's row-change notification. That notification arrives later than the output thread actually sends the row, so frames get sorted into the wrong group and the lateness numbers are wrong. I want the in-program playback figures cut down to what it can measure honestly. Per-frame timing should be judged from outside the program instead, so that playback regressions are caught from real numbers.

Today the playback section connects to dimList::currentRowChanged. Each time that fires, it records the current trace count together with the previous row's hold, taken from the row's second column times 100 ms. After the run it walks the trace timestamps. A gap whose index matches a recorded load counts as "after hold" lateness, meaning the gap minus the hold minus 30 ms. Every other gap counts as an ordinary tick. The flaw is that the signal reaches the window after the output thread has already sent the frame. The trace count sampled in the handler can therefore point past the frame that really followed the hold. A hold gap then lands in the tick set, which inflates the tick p99, the tick max and the count above 45 ms. A plain tick gets labelled as the post-hold frame, which skews the lateness figures.

I could try to correct the index, for example by searching backwards for the largest gap near each signal. That guesses at a delay I don't control. The honest fix is to stop attributing frames here at all. Timing of each frame gets measured externally through the bench/run.sh frames path, which probably relies on a frame metronome writing into a FIFO. What the program can still report without knowing row boundaries is the number of frames traced and the shortest gap between two of them. A very small shortest gap would suggest duplicate or bunched sends. I set the shortest value from the first gap at i == 1 and take the minimum after that. With fewer than two traced frames the loop never runs and the report reads 0, which I accept. Both figures have to be read before dmxbox_traceStop, as the count was before.

Along with this, the external metronome has to cope with opening the FIFO before its reader exists. A non-blocking open for writing fails until the reader has the FIFO open, so it needs to retry for a while before giving up. The median, percentile and the "after hold" report lines go away. A check should confirm that the frame count and shortest gap are printed and that "rows in show" is still reported.